The single catch-all text-file header has grown to cover everything: reading files, error reporting, path and name handling, folder locks, atomic commits of file sets, and group commits. Every caller includes all of it even when it only needs to read a file or name a path, and the one source file implementing commits also holds the folder lock and the whole group-commit machinery. I want the file layer split by purpose so each caller includes only what it uses and each piece can be read and changed on its own, without changing how anything behaves.

Today this source file does three jobs. It holds the single-set commit path (`commitFileSet` and `saveFileAtomically`) and the staging, folder-claiming and renaming helpers it uses, all in an anonymous namespace. It also holds `FolderLock::take` with its back-off loop, plus the whole of `CommitGroup`: its constructor and destructor, `fits`, `watch`, `add`, `full`, `flush` and `commit`. The private structs `Replaced`, `CommitGroup::FileSystem` and `CommitGroup::Set` are defined here as well. Because everything lives behind one header, every caller, from the processing run to small dialogs, pulls in the lot.

I want `CommitGroup` in its own source file. It already shares the steps with the single-set path: `stageSet`, `failSet`, `flushEachFile` and `putInPlace`. If those stay in an anonymous namespace, nothing else can reach them, and copying them would let the two paths drift apart. So I turn the anonymous namespace into a named `commit` namespace and declare its steps, along with the `Set` and `Replaced` types they work on, in a header for the steps. The file's opening comment should then say that the steps are declared there and the group lives elsewhere. Here, a `using namespace commit;` after the namespace keeps the bodies of `commitFileSet` and `saveFileAtomically` unchanged. Making `Set` a plain type in that namespace, rather than something nested inside `CommitGroup`, also lets the steps header avoid depending on the group's class.

`stageSet` is currently a template over `Fits`, with the definition right here. Once it has to be called from another translation unit, a template would mean moving its whole body into the header. Changing the parameter to `const std::function<bool(const std::string&)>&` lets me declare it in the header and keep the one definition here. The cost is one type-erased call per name check, which is nothing next to writing a file. The lambda in `CommitGroup::add` converts without change.

`FolderLock::take`, its move constructor and its destructor also leave this file. They probably go with the lock declarations into a locks unit, since many callers want a lock without the commit machinery. This source file now needs to include the file-error, locks, paths and file-reading headers explicitly, because it no longer gets them through the old catch-all. On the Windows side, the path helpers (`joinPath`, `folderOf`, `nameOf`, the name-limit functions) and the case-folding probe move out of the Windows platform file. `errnoFor` and `wide` leave that file's anonymous namespace so the other Windows units can share them through a Windows-errors header. That gives them external linkage, so I need to check that no other unit defines the same names.

Every includer of the old header has to be switched to the specific headers it uses. That covers the processing run, the batch targets, the reload and data-file tests, the floor bench and the chart target, among others. Some of them turn out to need `text/Cp1252.h` directly, having received it indirectly before. I still need to check the remaining includers and any build lists that name source files, and I need to decide whether the old header survives at all.

Behaviour must not change, so the existing commit, group and lock tests are the main guard, and they should keep passing as they are apart from their includes. Beyond them, I want each new header to compile on its own, which catches any missing include. A group commit should still fail a set when its file system's flush fails, and should still put only the sets that did not fail in place. The path helpers should still split "C:name" on Windows exactly as before.